The benchmark compares our XML scan against expat, libxml2 and pugixml, but it only ever measures the scan on whatever vector path the processor picks. Now that the wide scan can run on AVX2 as well as SSE2 and the byte loop, we cannot see what each path is worth. We also have no input that stresses attribute-heavy markup, the typical shape of settings or data-exchange files. The benchmark should measure the scan on every path the machine offers. It should cover an attribute-dense document, and it should report scan time against pugixml's in-place parse with a target.

Today the benchmark builds a generated catalog document, writes it to the temp folder, and registers one Scan/CXML benchmark per document. Alongside it sit expat, libxml2 and pugixml. ScanCXML runs with whatever vector level the platform chose. Since the wide scan now has an AVX2 step on top of SSE2 and the byte loop, a single number hides how much each step contributes. Platform/CpuFeatures exposes DetectedVectorLevel and SetVectorLevelForTests, which return the previous level. With those I can run the same scan pinned to a narrower path.

I'll add a ScanCXMLOn that sets the level, delegates to ScanCXML, and restores the returned previous level. I'm not copying the loop, so the counters and the Report call stay identical between paths. A scoped helper exists in the test support header, but the benchmark doesn't include it. The set-and-restore pair is two lines, so I'll inline it. In main, for each document, I register an extra benchmark for every level strictly below DetectedVectorLevel, named Scan/CXML-bytes, Scan/CXML-sse2 and so on. The widest path is already covered by plain Scan/CXML, so registering it again would only duplicate work. On a machine whose widest level is SSE2, this gives only the bytes variant.

The names index a small array {"bytes", "sse2", "avx2"} by the enum's integer value. That matches the ordering the tests rely on, with Bytes at 0 and up to Avx2, and it must stay in step with the enum if a level is ever added. I also print the detected widest path once at startup so a saved run records what machine produced it.

For the new input, AttributeHeavyText produces roughly 20 MB of one-line self-closing elements. Each has between five and ten attributes, since count is 5 plus r mod 6, with names taken from a ten-entry table. Values are small numbers derived from the row and attribute index, so the output is deterministic. The loop stops once the string passes 20,000,000 bytes, and I reserve 21 MiB so growth doesn't reallocate. This input is dominated by short runs between markup characters and by attribute name and value boundaries. That is exactly where a wider block may help less or cost more, so it complements the catalog document. It goes into Documents() under "attributes" and is written to disk like the generated one, so the file-mode benchmarks pick it up too.

For the summary, I take Scan/CXML and Scan/pugixml bytes per second and print pugixml's throughput divided by ours. That ratio is our scan time relative to pugixml's in-place parse, with an aim of at most 0.90x. After it I print the same ratio for the bytes and sse2 variants when those ran. Entries that were not registered read as zero from the reporter's map, and the greater-than-zero checks skip them. Reading a missing key through operator[] inserts a zero, which is harmless here.

Correctness across paths belongs in the tests and the fuzzer, not here. The fuzzer now records every event with depth, line and column on each path, and traps if any differs from the byte loop. The wide-scan unit tests are parameterized over all three levels and skip levels the CPU lacks. The benchmark only has to restore the level after each run so that later benchmarks are not silently left on a narrow path.